In slave mode, a refused section edit leaks memory each time it happens. When the section count check fails, the error message is assembled in a heap string that is never freed, because the error jumps out of the frame without running destructors. Repeated refused edits should leave no memory behind, and the error message text must stay the same.

Today checkSectionCounts builds the "given" suffix into a std::string with givenText. When `message` ends in a period and `given` starts with ", ", it rewrites the suffix to " (…)". It then calls sectionError with both strings while the std::string is still in scope. In slave mode sectionError jumps out without unwinding, so the string's buffer is lost whenever it is longer than the short-string storage. Long count messages such as "2 param(s) and 0 spline(s) given" are affected.

My fix is to format the full text into a stack array, sized as sizeof message plus 200, inside an inner block. The string dies at the end of that block, and I call sectionError("%s", whole) only after it. The same approach is used for the model loader's byte vector and the extruder's path. An over-long suffix is truncated by snprintf rather than overflowing. The test should refuse a bad efxBoxBlur section several times, check that the message is unchanged, and leave nothing for the sanitizer's leak check to report.